Keeping a window wholly on its screen, title bar and borders included, currently works only for windows that host a scrolling canvas. Other windows, such as dialogs or ones without a canvas, can still open partly off-screen or with the title bar out of reach. Every window should be placed the same way, so the placement rule should be available project-wide rather than tied to the canvas scroll area.

Right now CanvasScrollArea::fitWindowToScreen sizes the window to its design size plus scroll bars, bounded by the available room, and fixes that size. It then moves the window itself. It asks the public static frameAllowance for the frame: the real frameGeometry minus size once that is at least as tall as the usual frame, otherwise the usualFrame constant of 10 by 40. It clamps the frame rectangle's left and top into the available area. None of this depends on the canvas, yet only this class uses it, and frameAllowance is exposed on CanvasScrollArea although it is about windows in general. The cause of the problem is that placement is bundled with scrolling.

I will move the frame estimate and the clamping into a shared screen-placement helper, probably with the usualFrame fallback going along, and call it from fitWindowToScreen once setFixedSize has run, so the helper sees the final size. I will drop frameAllowance and its declaration from the class. Any other callers of it still need a look. The edge cases stay the same: a window not yet shown has no real frame, and a window larger than the room gets pinned to the top-left of the available area. A test should check both. A window placed past the bottom-right edge must end up fully inside, and before first show the 10 by 40 allowance must apply.